The windows choose their fonts in several separate ways. The labels substitute Arial for a missing "MS Sans Serif". The main window uses its own list of metric-compatible faces. The small registration window asks for "MS Sans Serif" with no fallback at all. Where that face is absent, text can come out too wide for its designed place. All windows should resolve the designed fonts the same way, so that text fits everywhere.

Today this file defines DesignFont. It swaps "MS Sans Serif" for "Arial" only when QFontDatabase lacks the family, then sets the pixel height and bold. The main window has a separate WindowFont that lists MS Sans Serif, Microsoft Sans Serif, Liberation Sans and Arimo at 11 pixels. TForm1 builds a bare "MS Sans Serif" at 11 pixels. So three places each make their own guess about the same missing face. I want one shared home for the font logic that both programs can use. Each main() then calls a setup step, UseDesignFonts, before building any window. I take DesignFont and its declaration out of this file and its header, and the QFontDatabase and QFont includes go with them. MakeLabel keeps calling DesignFont, which now comes from the new header.

The callers need the new include: TForm1, which switches to WindowFont(), the main window, and the about-form test. The test should compare the whole font against DesignFont("MS Sans Serif", 19) rather than only the pixel size. That way it pins down the family resolution too, and not just the height. I still need to check that no other file depends on DesignFont coming through this header.